The main window offers a continuum dock on the right, but there is no docked panel for velocity controls. Users must look elsewhere to adjust velocity settings. A velocity panel is wanted in the right-hand dock area alongside the continuum controls, so related settings sit together.

Right now the MainWindow constructor builds the continuum dock by passing its factory two callbacks, one that forwards to addControl and one that forwards to bindControl. It then places that dock in Qt::RightDockWidgetArea. The velocity controls have no dock of their own. I'll add a velocity dock factory in its own header. It takes the same pair of callbacks, so its widgets register and bind through the window's existing control machinery the same way the continuum widgets do.

For placement I'll use splitDockWidget with Qt::Vertical against continuumDock rather than a second addDockWidget call. That stacks the velocity dock under the continuum dock in a predictable way. The continuum dock has to be added before the split, and it is. The callback pair is now written out twice. It could become a shared local, but for now I'll keep it matching the continuum dock's form.

A test should check three things. The velocity dock should exist, sit in the right dock area and be placed after continuumDock. Its named controls should be reachable through the same lookup that addControl feeds. Names must not clash with those of the continuum dock.